When morvane-tool rejects a command line, the error message comes out in CLI11's default form. It does not name the subcommand it concerns, unlike every other line the tool prints. Usage errors should begin with the subcommand's name, or the tool's name when no subcommand was given, and point to the matching help.

Today app relies on CLI11's built-in failure message for parse errors, which is exit status 2 per the footer. That text does not follow the tool's convention of prefixing each line with the subcommand, so a script or user grepping output by subcommand misses usage errors. CLI11 lets me replace the formatter through failure_message. I can install a lambda that asks app.get_subcommands() which subcommand was parsed and builds "name: what; see morvane-tool name --help". I prefer this to catching CLI::ParseError around the parse call and printing by hand, because app.exit keeps its own exit-code handling.

Edge case: the error may arise before any subcommand is recognised, or from require_subcommand(1) itself. Then the list is empty, so I fall back to "morvane-tool" and "morvane-tool --help". I use front() because only one subcommand is required. Help and version requests are probably not routed through failure_message, but that still needs a check. Tests should pin down both message forms and that the exit status stays 2.